The application cannot open the schedule window, the reminder-time window or the initialisation window by name, so those menu entries and the reminder popup do nothing. Users need to list, add, edit and delete schedule entries and see due reminders, and the start-up "今日日程安排" tab should stay current.

RegisterWindows currently adds only a handful of forms: login, system settings, backup/restore, exit, sale detail and a few others. Anything that asks the registry for "Tt_csh", "Tt_rc" or "Tt_rc_wh" finds nothing. The new schedule form Tt_rc is written now. It takes a mode: 1 lists today, and 2 is the reminder popup fed by setAlarmEntries. Once it can be opened, the main window's reminder tab has to follow its saves, and Tt_main::ScheduleChanged does that by reloading the schedule.

I register each window under the string of its class name, matching the existing entries. The registry likely looks windows up by that exact string, so the spelling must match what callers use. Tt_csh and Tt_rc_wh need their headers as well; their contents still need a look. A test should check that each of the three names builds the right type through the registry, and that Tt_rc opens in both modes.